The grid screen reads every cell of a whole archive into memory before it shows anything. On archives with thousands of records this is slow and uses a lot of memory. The grid should read cells only for the rows on screen and still show each row's own record. Export and the tests over grid contents must keep working.

The grid model is changing from holding an xls::ExportTable to holding GridRows. GridRows has rows(), number() and text(), and it reads cells from the archive in blocks of rows. The model asks for them through cells(first, count), keeps the most recently used blocks and computes columnCount from the description. ExportTable is becoming a RowSource, the type the export writer now writes from, and GridScreen::table() now returns GridRows rather than an ExportTable. This test file has helpers, column() and numbers(), that take a const xls::ExportTable& and collect one column, or the reading numbers, row by row. They would stop compiling wherever they are given the screen's table.

I want the helpers to accept both a filled grid and a plain table. A template over the row type does this because both types expose rows(), text(r, c) and number(r). I prefer it to overloads or to copying GridRows into an ExportTable, which would read everything eagerly again. The helpers' bodies stay the same. A new test in another file covers out-of-order access across blocks; these tests should still pin each row's text and reading number.